On long layers the tremolo's rate drifts. Its phase is a running float sum that is never wrapped. As the sum grows, the float spacing rounds each added step more and more coarsely, so the modulation speeds up or slows down audibly the longer the layer runs. The tremolo should keep its set rate over a layer of any length. The start of a layer must stay bit-identical to today's renders so existing output does not change. Splitting a buffer into blocks must still give the same bits as one run over the whole buffer.

Today Tremolo::run keeps phase_ as a float and adds step_ after every frame. It never reduces the phase, and it passes the raw phase straight to std::sin. Early in a layer this is fine. Once the phase is large, each addition of step rounds to the float grid near the current phase. The effective step then differs from step_ by a growing relative error, and the tremolo rate wanders. The voice's phase has the same problem, and it is being handled by switching from the float sum to a double sum after a set number of frames. I want the tremolo to follow that same pattern so the two behave consistently.

I don't just wrap the float phase each step. That would change the bits of every existing render from the very first period. Instead I keep the float sum exactly as now for the first k_float_tremolo_frames (1 << 15) frames of the layer. I count frames with a new frame_ member. A block that straddles the boundary runs the float loop only up to the boundary, then hands its phase to long_phase_. From there the sum continues in double, adding static_cast<double>(step), so the per-frame step is the same float value. Before the sine, the phase is reduced to [0, 2π) with synth::wrap_period_step. If that result falls outside the range, for NaN, infinities or very large values, I fall back to synth::wrap_period. The reduced angle goes to float for std::sin, so the gain arithmetic stays float.

Because frame_ and long_phase_ carry across calls, any split into blocks still matches a single run. The header comment that says all arithmetic is float needs a caveat, and the header needs the new constant and members. Tests should pin three things: block splits that cross the boundary give identical bits, the first 1 << 15 frames match the old float-only output, and the rate stays steady far past the switch.